Several source and test files have lines well past the width the rest of the project keeps to. Long SQL strings, test assertions with streamed messages, constructor initialiser lists and function signatures run off the right edge, so they are hard to read side by side and in review, and they keep showing up as noise whenever someone runs the formatter. Bring these files within the project's line width so the formatter leaves them alone. Nothing the code does, none of the SQL it sends and none of the messages it checks may change.

The record store code, the spool and sender, and their tests were written to a wider line than the rest of the project. In the record store tests, the statement that creates an older-style flashes table, the url built from the socket folder, the EXPECT_NE checks on status.problem and store->error(), and the EXPECT_EQ on the message about options after the database name each sit on one to three very long lines. The same is true of kColumns, create_statement, the sqlite branch of RecordTable::create, the spool's waiting method and the RecordSender constructor elsewhere. The cause is only the width the code was typed at. Nothing is broken.

I want the layout to match what the formatter produces, not a hand-tuned version, so that a later formatting run changes nothing. That means accepting some awkward breaks. Inside create_statement, the formatter splits adjacent string literals at arbitrary words, so "reason " ends one piece and "TEXT, uploads TEXT, " starts the next. I keep that rather than reflowing the text by hand, because any manual reflow would be undone the next time the formatter runs. The other choice the code invites, putting the long SQL into named constants or helper functions, would be a real refactor. This job is meant to be behaviour-neutral and easy to review, so I leave the structure as it is.

The one real hazard is in the string literals. Adjacent C++ literals are joined with nothing between them, so every split has to keep its space on one side. "exit_status " followed by "INTEGER", "reason " followed by "TEXT", and "write it as " followed by "postgresql://USER@HOST:PORT/DBNAME" must still join into exactly the SQL and the error text they produce now. If a space is lost, SQLite or PostgreSQL gets a malformed CREATE TABLE, or the expected error string no longer matches. Streamed failure messages after EXPECT_NE move to their own line with <<, which only changes where they sit. Ternaries and && chains also break across lines without any change in meaning.

Beyond the files in front of me, the line-harness helpers and the station database tests get the same treatment. Other files may still exceed the width and probably need a look, so I plan to run the formatter across the tree rather than only the files I happened to open.

No test needs to change its assertions. The existing ones already pin this down. SqliteKeepsEachKeyOnceAndGivesAnOlderFileTheKey exercises the old-table creation and the ALTER and unique-index path. ASpooledStoreKeepsWhatItCannotSend compares the exact error text for a url with options, checks how the error starts for a spool in a missing folder, and checks that the socket path appears in the reported problem. The two-station database tests cover create_statement against PostgreSQL. If any literal split had dropped a space, these would catch it. A formatter check in the build would keep the files from drifting wide again.